Working out where an edited song version takes over during playback, and tracking which machines are muted or soloed, are both tied up inside the play session. That makes the takeover rules, which are subtle around loop ends and lap changes, hard to test on their own. I want both pulled out as pieces that can be tested independently, with playback behaving exactly as it does now.

Today the session has a private const member, editTarget(changedTick), that returns a tick and a lap. It probably reads the cursor position, loop and tempo from session state, so a test has to drive a whole session to reach a loop edge. Mute and solo state sits in two per-slot bool vectors, muted_ and soloed_, which applySends presumably reads. I plan to make the takeover a free function of the tempo map, the listener frame, the current lap, the optional loop, the tick where the versions part, and the lead in frames. Nothing then hides in members. Mute and solo move into one small type that the session holds as a single member.

The test should pin these cases. A part behind the cursor or inside the lead takes over at the tick after the lead. A part further on waits for its own tick. Inside a loop, a part past the loop's end is never heard from here. Near the loop's end, the target moves to the next lap, including when the lead ends in the loop's last tick. A loop still ahead of the cursor changes nothing. The session's source needs updating where it calls editTarget and touches the mute vectors.